The cipher clues panel misleads on short Caesar ciphertexts. When a shift is found in only a few dozen letters, the panel still names a language and a chi-squared value as though the plain text had been identified, although so few letters cannot support that. It should say plainly when there are too few letters to name the language, and when two languages are too close to tell apart. A second problem: when the text begins with blank lines, as an imported file often does, the "Shifted back" preview shows nothing. It should show the first line with real text.

Today ShowCaesarShift always writes "gives <language>, chi-squared <n>" from found->language and found->chiSquared. The CaesarShift result now carries a LanguageVerdict named plain in place of those fields. I have to branch on plain.verdict. For Verdict::Named, I keep the name and chi-squared taken from plain.closest. For Verdict::TooClose, I give both plain.closest's language and plain.runnerUp's name, flagged as too close to tell. For the remaining case, TooFewLetters, I say there are too few letters to name the language. The shift and its "X→A" part stay the same in every case, so I build that prefix once and append the language clause. The widget test expects exactly "Caesar shift: 3 (D→A); too few letters to name the language", so the semicolon form matters. The JSON export and the corpus tests change with the new verdict in the same way.

FirstLine currently cuts the text at the first CR or LF with a QRegularExpression section, taking part 0. A text beginning "\r\n\r\n" therefore yields an empty line. I want the first line that holds more than blanks. A plain scan is simpler than a regex here. I skip every leading whitespace character, which includes the line breaks. Then I run forward to the next CR or LF and take that span. The result also drops any indentation on that line, which suits a preview. Trailing spaces before the break are kept, but that is harmless. A text of only whitespace gives an empty string. The 80-character cap with an ellipsis stays as it is. The QRegularExpression include can go.

The test should analyse a short enciphered sentence preceded by blank lines. It should pin down both the too-few-letters wording and that the shifted-back line shows the plain sentence.